The machine host reaches into the frontend. Its platform bundle takes the shell's clock, worker thread and joystick reader, and the host builds its own emulation thread and joystick out of them. The machine layer should depend only on machine-side interfaces. The shell, including the test harness that drives a title frame by frame, should own the emulation thread and joystick and lend them to the host.

Today HostTitle fills HostPlatform with the plain clock, thread and joystick. MachineHost turns the clock and thread into its own frontend::EmuThread, exposed through Thread(), and wraps the joystick in a frontend::HostJoystick. The header therefore needs frontend includes and the frontend::FrameMachine and frontend::KeyMatrix types. HostPlatform now holds an EmulationThread& and a HostPad&, and Thread() is gone. So the harness has to build the frontend::EmuThread from clock and thread and the HostJoystick from the joystick itself, then pass them in. Frame() has to call emulation.Execute directly instead of going through host.Thread().

Member order matters. Both new members are declared after clock, thread and joystick, so they are built on objects that already exist, and before host, so they outlive it as the new contract requires. Reversing the order would leave the host holding dangling references, and the EmuThread destructor stops the thread. I could keep a Thread() accessor on the host returning the interface, but Execute belongs to the concrete EmuThread, so owning it here is simpler. A test should check that frames still advance once the logo is gone, that sound ticks still accumulate, and that teardown is clean.